When a bridge call is forwarded to an extension, the caller's "sent" notification fires only after the whole request frame has gone out. If another sender holds the connection or the client stops reading, the caller is kept in the dark. It should be told before any such wait.

Today `sendFrame` takes `sendLock_` with a plain lock_guard and then calls `socket_->sendAll` on the encoded frame. A caller blocks first on the lock, behind another sender's frame, and then on a full buffer if the peer has stopped reading. `ExtensionHub::call` runs `sent` only after `sendFrame` returns, so whatever it unblocks stays stuck until the send finishes or hits its time-out. I will give `sendFrame` an optional hook that runs before it would wait. It first tries the lock, and runs the hook only if `try_lock` fails. Once it holds the lock, it pushes what `sendNow` accepts and runs the hook only if part of the frame is left, then hands the remainder to `sendAll`.

I encode the frame before taking the lock so that I can slice it. The hook may fire on both paths, so `call` wraps `sent` in a once-guard built on `std::exchange` and calls it again afterwards for the case where the frame left at once. Callers that pass no hook keep the old blocking path. A test should check that a small frame never runs the hook, that an 8 MiB frame to a socket nobody reads runs it exactly once, and that the time-out failure is reported with the expected "send FAILED (op=2, 8388608B): " prefix.